Each pelmor button source, and its counterparts in the other editors, includes the full main-window header only to hand the window pointer to `Bind`. Any edit to that header rebuilds every button. The buttons should bind to their owner window without depending on its full definition.

Today `CPelmorKeyBtn::Init` passes the `CPelmorMainWin*` straight into `Bind`. That is probably why the file includes `CPelmorMainWin.h`: `Bind` likely takes a generic owner such as a `QObject*`, and the implicit upcast needs the complete class. Nothing else in the file appears to use the main window. A forward declaration alone is not enough, though. A `static_cast` also needs the full type, and a `reinterpret_cast` would be wrong if the window's base layout ever has an offset. So I'll route the pointer through `kit::OwnerObject` from `kit/WindowLink.h`, which probably does the conversion somewhere the complete type is visible. That lets me drop the main-window include here and keep `PelmorTables.h`.

The same pattern exists in the slider, mod and pad buttons, and in the ombrel, brelva, calvex, fennix and gormax buttons, so they all change together. Some of those files may have been relying on the removed header transitively. The pad button seems to need `PelmorProtocolHelper.h` added directly, and each file needs a check that it still compiles. The helper should pass a null window through as null. A test should confirm that selecting a button still reaches the owning window's handler after `Init`.